The simulated machine offers no /sys/bus/pci/devices. On a real system the kernel keeps a link there for each PCI device, named by its address and pointing at the device's directory under /sys/devices. Tools under test that look up a board by address through that path therefore find nothing. This holds at sandbox start and also when a board is hot-plugged or unplugged during a run. Each present board should get such a link. A board file should also be able to leave the link out, or point it somewhere else, so that odd kernels and broken links can be simulated.

Today the sandbox binds the trees directory's proc and sys subtrees onto /proc/driver and /sys/devices, and nothing covers /sys/bus/pci/devices. plugBoard follows a set order. It adds the port nodes, then builds the device directory aside and renames it into place with replaceDirectory, and builds the driver directory last, so that anyone who finds the board through /proc/driver finds all of it. unplugBoard runs the same steps in reverse. The bus link has no place in either sequence.

I'll add a bus directory to the trees that TreeBuilder writes, bound over /sys/bus/pci/devices. Boards present at start get their links made in buildTrees. For hot-plug, the link goes in after the device directory and before the driver directory, which is the order the kernel uses and keeps the rule that the driver directory comes last. Unplug removes the link after the driver directory and before the device directory, so a link to the board's own directory never points at a directory that is missing. I could simply call create_symlink at the final path. Instead I'll build the link in the .staging area under a pid-suffixed name and rename it into place, the way replaceDirectory handles directories, so that no reader sees a half-made link. A stale staging entry left from an earlier run is removed first. Removal tolerates ENOENT, because boards with busLink false never had a link, and an unplug that was interrupted may run again.

The target is relative, as the kernel writes it: "../../../devices/" + parent + "/" + address. A board file can replace it with a bus-link key, or set it to "none" to drop the link. Board gains busLink and busLinkTarget. The parser adds the key to boardKeys and reads it with the same escapes as parent. It rejects an empty target, a NUL byte, or a target of PATH_MAX bytes or more.

Parser tests should cover the default, none, and an escaped target that comes out with a literal ';'. They should also check the errors for an empty value, an escaped NUL and an unknown escape. The plug and unplug paths probably need a test that the link exists after plugging and is gone after unplugging, including for a board with no link.